While an answer streams, a long code block at its end makes the whole answer get parsed again at nearly every step, so each step costs more as the block grows. We want parsing to pick up inside the open block and produce exactly what a fresh parse of the full text would, wherever the stream happened to be cut, so long code answers stay smooth.

Today `grownParts` only avoids a full parse when the added text has no backtick, since such text cannot close the fence. Any other step goes through `AssistantMessageParser::parse` on the whole answer. Inside the `Parser`, `append` numbers parts from `m_parts.size()`, and code text is always built fresh from `m_code.joined(m_text)`. A parse that resumes mid-answer therefore cannot number its parts after the earlier ones, and cannot reuse the code text it already holds. I plan to let the parser start inside a known fence at a given offset, with a first part id and the code text held so far. That held text is grown when more code arrives, or cut back when a trailing partial line turns out to be the closing fence. Keeping the row's own string and growing a copy of it avoids rebuilding the block's text from scratch each step. The row view then appends only the added text to the last card when only that block grew.

The risk is that the resumed parse disagrees with a whole parse, so the test has to be exhaustive rather than hand-picked. For every split where the last part is an open code block with some text, it resumes at every later end. The earlier parts, minus the last one, plus the resumed parts must equal a full parse. The inputs need to cover the hard cases: a split inside the closing backticks, a fence line with text after it that does not close, CR LF, a longer opening fence (four backticks) and a five-backtick closer, an indented closer with spaces after it, empty code lines, and a second block followed by prose. I skip splits where the block is still empty, since resuming before its first line is not what this test covers.